Conversion and import jobs decide where to write and whether to merge stereo pairs by reading globals: a mode flag (ImportWavesMode) that callers must set beforehand, plus ChosenFolder, WaveFolder and MergeStereoPairs. If a caller forgets to set the flag, or sets it wrong, a job writes to the wrong place. Each job should instead be told its output folder and merge choice directly, so it cannot run with stale settings.

Today BuildConversionItems sets ImportWavesMode to 0, and ImportWavesCommand sets it to 1 before importing. ImportPrograms documents that it runs in mode 1 with MergeStereoPairs as set, writes below ChosenFolder, and takes its tuning as a trailing WaveStyle. ConvertCommand passes an int mode into ConvertPrograms. The job code reads these globals on its own, so a run depends on whatever some earlier caller left behind. I want the target passed in: a JobTarget carrying the folder and the merge flag, and probably designStyle, since the import header now speaks of target.designStyle. I'll add ConversionTarget, built from WaveFolder, and ImportTarget, built from ChosenFolder. Both take merge from MergeStereoPairs != 0, so window callers keep the menu item's behaviour without setting any mode.

This header then includes jobs/convert_job.h for JobTarget. Its comments drop ImportWavesMode and point to ImportTarget. ImportWavesForRecords passes ImportTarget() and ConvertCommand passes ConversionTarget(). Any other uses of ImportWavesMode still need a look. Tests should check that each target picks the right folder and follows the merge flag, and that an import lands under the given folder whatever mode a previous job left.